When an evaluation started from the main window finishes, the progress window hides but the main window sometimes stays without keyboard focus. This happens when the window manager's activation of the progress window arrives after the hide. Keys then go nowhere until the user clicks. The keyboard should reliably return to the window that started the evaluation.

Today, when a calculating evaluation becomes cancellable and the main window is active, ProgressCallback calls progress.activateWindow() so that Esc reaches the progress window. When the job ends, it records QApplication::activeWindow(), hides the progress window, and reactivates main only if nothing was active or the progress window was. Activation is asynchronous with many window managers. If the hide happens before the progress window's activation lands, the active window is still main at that moment, so the callback does nothing. The late activation then goes to a hidden dialog, and the keyboard is lost.

I will have the progress dialog remember which window it took the keyboard from, held in a QPointer in case that window is deleted. I also override event(). When a WindowActivate arrives while the dialog is not visible, it hands activation back to the remembered window. The callback's else branch calls the same give-back path. That branch only acts if the owner still exists and the dialog is hidden. Doing it in the dialog catches the late event, which a check at hide time cannot do. A test should start an evaluation from main, let it finish, deliver the activation after the hide, and assert that main ends up active.